The history command builds its "against the one before" wording inline, through a switch inside the command's output loop. Nothing else can produce the same phrases. Other code that wants to describe a backup's relation to the previous one would have to copy the wording, and the copies could drift apart. The phrase for each entry should come from one place that any code can call, and the history output should stay exactly as it is.

Today cmdHistory loops over the entries returned by backup::history. For each one it prints the time, station and file, then switches on HistoryEntry::Against to write "N settings differ from the one before", "the first backup", or "not comparable with the one before (another version)". That wording belongs to the backup module's idea of an entry, so I'm moving it next to displayTime as a function that returns the phrase for one entry. The command then writes the phrase plus a newline. A formatter that writes to a stream would work too, but returning a string is simpler to reuse and to test, and it matches displayTime.

The switch covers all three enumerators. I'll still return an empty string after it, so the function returns something even for an out-of-range value. The header declaration needs a comment listing the three phrases. A test should check each phrase exactly, including the count for Counted with a few values such as 0 and 1, since there is no singular form. It should also check that the full history line is unchanged.